The matrix and vector math tests have become hard to read. Every check on a translation, transformed point, normalised vector or cross product is written out as three or four separate per-component assertions, and the file repeats that pattern many times. Some checks also cover the same behaviour twice. Please rewrite the tests so that each expected vector or translation is stated once, as a whole, with a clear tolerance. Drop checks that no longer add anything. Coverage of rotation, scale, translate, transform and normalise behaviour must stay intact, so that a future regression still fails.

The file already has an `ExpectMatrixNear` helper for whole matrices. Everything below the matrix level is checked one float at a time. `PreMultiplyingMovesTranslationLocalDoesNot` reads `pre.m[3]` and `pre.m[7]` directly. `PreAndPostForms` has twelve `EXPECT_EQ`s on `m[3]`, `m[7]` and `m[11]`. `PointVectorAndInverseTransform` spells out x, y and z for each of `moved`, `turned` and `back`. `NormalizeAndCross` does the same for every result. A reader has to work out from the indices that `m[3]`, `m[7]` and `m[11]` form the translation column of a row-major 3×4 matrix. The intent of each check is buried in the repetition.

I'll add two small helpers next to `ExpectMatrixNear`. `ExpectVecNear` compares a whole `Vec3` with a tolerance. `Translation` pulls the translation out of a `Matrix34` as a `Vec3`. Each check then becomes one line that names the expected vector. Where the old code used `EXPECT_EQ`, I'll pass a tolerance of 0.0f, which keeps the comparison exact. I prefer one near-style helper over a separate exact `EXPECT_EQ` helper, so there is only one thing to read. The transform and normalise checks keep their existing tolerances (1e-5f, 1e-6f). For the normalised results that used `EXPECT_FLOAT_EQ`, I'll use an explicit 1e-7f. That is an absolute bound, not a ULP one, but it is about as strict at these magnitudes.

A few assertions I'll drop rather than convert. The second half of the pre/post rotation test transforms a point through `post`. That is probably already covered by `LocalFormsEqualMultiplyingOnTheRight`, which pins local forms to right multiplication. The test's name only promises the translation difference. `MathMultiply.AppliesRightOperandFirst` checks operand order with a single x component. It probably overlaps the same local-equals-right-multiply test, but I should confirm that test really exercises `MatMultiply` in a way that catches a swapped order before I remove it. The unit-axis cross product x × y = z adds little next to the {1,2,3} × {4,5,6} case, which already checks all three components against non-trivial values. The `m[5]` check in the scale test duplicates what the translation check already proves about pre-scaling.

There are a couple of edge cases to keep. In the normalise test, `VecNormalize` on the zero vector must return 0 and leave it all zeros. I'll reuse that same `zero` as the source for `VecNormalizeTo`, instead of a separate `src`. This works only because the first assertion established it is still zero. `dst` must stay {7, 8, 9} on failure; before, only `dst.x` was checked, so the whole-vector check tightens this. The 1e-20f case stays, with a comment that there is no epsilon and any non-zero length normalises. `back` in the inverse test is compared against `p` itself, which states the round trip directly.

One cost is that failures inside the helper report the helper's line, not the caller's. The message does say which component failed, through `expected.x` and so on. Given the short tests, that seems acceptable. I could add `SCOPED_TRACE` later if it becomes a nuisance.

The mesh import and tube tests have the same per-component clutter. They probably get their own exact `ExpectVec` there, since the comparisons it would replace are exact. The header comment on `MeshFace` indices may need a look too. The finished tests should still pin the following. Pre-rotation moves the translation to {0,1,0} while local rotation leaves it at {1,0,0}. Pre-scale gives {2,3,4} and local scale keeps {1,1,1}, with `m[10]` at 4. `TranslateLocal` moves along the scaled axes to {3,4,5}, and `Translate` along world axes to {3,5,7}. The transform results stay {8,21,33} and {-2,1,3}, and the inverse returns `p`.